The file-list handlers carry form-designer names like PushButton1_Click and ListView1_DblClick. These say nothing about what the handler does, so the wiring, the headers and the tests are hard to read. Each handler should be named for the action it performs. Behaviour stays the same.

Right now connectFileListHandlers wires pushButton(1), (3), (5) and (6) to filelist::PushButton1_Click, PushButton3_Click, PushButton5_Click and PushButton6_Click. The list view's handlers are ListView1_DblClick and ListView1_KeyDown. The header comments already say what each one does: add documents chosen in the dialog, add every "*.psd" under a folder, clear the list, load the samples. The names just don't match those comments. I'll rename them after their purpose: onAddFilesClicked, onAddFolderClicked, onClearListClicked, onLoadSamplesClicked, onEntryDoubleClicked and onListKeyPressed. I considered adding new-named wrappers around the old functions, but that keeps two names for the same thing, so a plain rename is cleaner. Signatures and bodies stay as they are. Only the declared names change.

A rename has to reach every caller. That means this wiring file, the three headers and their definitions, the removal tests, the add-by-dialog tests, the folder-scan tests and the timing harness that calls the folder scan. I should grep for any leftover old name in the project, because a missed caller probably fails to compile. The existing tests already pin down the behaviour, so once they compile against the new names and still pass, the rename is confirmed.